When another run of the same package holds it, the uninstall form only offers the default answer of not waiting, so the uninstall ends as cancelled right away. The user is not told that another run was under way. Wanted: the uninstall waits for the other run to finish, and the form says it is waiting. Closing the form during that wait should end the wait and count as a cancelled uninstall. Before the wait, the form must still refuse to close while the job runs. The install-init form gets the same behaviour, and the two should match.

The uninstall job runs runUninstall on its own thread with a cFormHost that only wraps the form. It gives nothing for waitForOtherRun, so the base class's false applies. The host interface says false ends the uninstall as cancelled, and that the question comes again about ten times a second while the other run holds the package. The form's onClose is simply !myJob.runs(), so the user cannot leave the form while the job runs, and that includes any wait.

I give cFormHost a reference to the job, passed as *this from cUninstallInitJob::job(). waitForOtherRun then answers !job.haveToStop(), so the wait goes on until something asks the job to stop. On the first call only, it posts a kWaiting action through a new notifyWaiting on the form, and a told flag keeps it from posting again on each poll. The host never touches the UI itself. The form handles kWaiting on its own thread: it sets myWaiting and puts string kWaitingRow into myStatus, centred. onClose moves out of line. When myWaiting is set it calls myJob.stop(), and it still returns !myJob.runs(). This mirrors the install-init form, where kWaitingRow is 13 and the same host and onClose shape appear.

One edge case: at the moment of the stop the job is probably still running, so that first close returns false. The form then has to go away once the job reports its end. The install side does this with end_modal on iiPackageBusy. How a cancelled uninstall's end code travels through kJobEnded and showEnd still needs a look. Tests should check four things: the waiting text appears once while the lock is held, the uninstall goes on when the other run ends, closing during the wait cancels and the form leaves, and closing before any wait is still refused while the job runs.